The for-quote and parked-order query pages each repeat the same query sequence: the ma-counter guard, a session check, failure and timeout messages, then clearing, requesting and filling. They also repeat the same earliest-first list fill. Share this logic so the two pages cannot drift apart, keeping behaviour identical.

Today CForQuoteDlg::OnQuery and CParkedOrderDlg::OnQuery each open with the guard that returns when nothing is querying and query_pages::OnMaCounter() holds. Each then fills a tradedesk::SyncQuerySteps with needSession set and its own failed-call and timed-out texts, and calls tradedesk::RunSyncQuery with a request lambda, a clear function and a FillList callback. Their FillList bodies are also the same: delete all rows, sort latest first by a comparator, and append rows from the end so the earliest lands on top. I move both into the query page module. One function takes the page and a small struct holding the two texts and the three callables as std::function. One template takes the list, the records by value, the comparator and the cell builder.

Taking plain data keeps each dialog responsible for building its own Qry field. While I am in OnMaCounter, I also drop the redundant `!= 0`. The guard must still run before RunSyncQuery, and the parked-order and for-quote texts must stay exactly as they are now. Both dialogs lose their SyncQuery and algorithm includes, and they move the records in. A test should pin down that rows appear earliest first and that on ma counters with no query running nothing happens.